The database error messages, both the connection-failed notice and the "database rejected a statement" text, hard-code Windows CRLF line breaks. Wherever they are shown or logged they should break lines with plain newlines, so they display cleanly and read the same on every platform.

Right now kConnectionFailedMessage and the text that statement_failed_message builds use "\r\n" as the line separator. That is probably a holdout from feeding the strings straight into a Windows message box. Anywhere else, such as a log file, a terminal, or a test comparing text, the stray carriage returns come through as junk or stop comparisons from matching. I'll switch both to bare "\n" and keep the wording and the blank lines the same. The StatementWithheld early return passes error.what() through unchanged, so that path doesn't change.

I'm not adding conversion at display time. Whatever dialog layer needs CRLF should do that conversion itself, and I still need to check whether any caller expects "\r\n" in these strings, for example one that splits or matches on it. A test should check that neither message contains '\r' and that the statement message has the rejection sentence, a blank line, the error text, a blank line, and then "Statement: " with the shown statement.